The benchmark's World fixture builds its own throwaway home directory. It makes a temporary root, creates folders for the XDG data, runtime and config variables and TMPDIR, and points those variables at them. Other benchmarks need the same isolated home. That setup should live in one shared place so every benchmark gets an identical environment and stays out of the user's real directories.

Right now World's constructor calls mkdtemp on a "/tmp/ostrel-bench-XXXXXX" pattern. For each of XDG_DATA_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR it makes a subfolder under that root and setenvs the variable to it. Then it adds a "user" folder and the GL and llvmpipe settings. Copying that loop into every bench invites drift. I'll move it behind benchhome::Make() in support/benchhome.h, which returns the root path. World keeps its own "user" directory and the OSTREL_GFX_DEVICE and LP_NUM_THREADS settings, since those are specific to this bench.

The shared helper has to behave exactly as the inline code did. It must create the directories before exporting the variables and return a path that works with operator/. That matters because World builds root / "user" from it. A mkdtemp failure returns null, and the helper should probably handle that rather than hand back an empty path. A quick check worth having is that after Make() each of the four variables names an existing directory under the returned root.